Deleting a category in the hierarchy windows asks the user to confirm while the delete's transaction is already open, so locks stay held as long as the question waits. Nothing should be locked while the user decides. A child added meanwhile on another workstation must still keep the row.

In HierarchyEditor::remove the TransactionScope opens first, then deleteRefusal is checked, and then m_query.DeleteRecord runs. DeleteRecord probably asks its own confirmation inside that open transaction, which holds locks while the user decides. I'll ask "请确认是否删除" through m_messages.confirm before opening the transaction. Moving the question out opens a gap, so inside the transaction I check deleteRefusal a second time: a child or reference made meanwhile still refuses the delete. Since the question has already been asked, I call DeleteRecord with DeleteOption::Silent so it is not asked twice. I also update the comment on remove in the header to describe the confirmation and the repeated check.

A new test, childAddedWhileAskingKeepsTheRow, inserts a child while the first message shows. It pins down the message order: the confirmation, then "请先删除该账款类别的下级账款类别". It also checks that both rows remain and that the tree still shows one root child. In TestPickerDialogs::init the change is only a wrap of the long rows initializer onto two lines, probably to fit the formatting width. The data stays the same.